The AsyncSocket HiddenWindowClass test does not build for 32-bit Windows. Its EnumWindows callback is a captureless lambda, and that lambda does not convert to the CALLBACK (stdcall) function pointer type there. The test should compile and check the same thing on both 32-bit and 64-bit targets.

The test fills a local Search struct with the socket's handle and a found flag. It hands EnumWindows a captureless lambda and passes the struct's address as the LPARAM. The test then expects the socket's hidden window not to turn up. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall, and a captureless lambda only converts to a function pointer with the default (cdecl) convention. The call therefore fails to compile.

I'll move the callback into Search as a static member function declared BOOL CALLBACK. It takes the same arguments, casts the LPARAM back to Search*, sets found when the handle matches, and returns TRUE so enumeration goes on. Putting it inside the struct keeps it local to the test, so nothing is added at namespace scope. A comment will explain why a lambda can't be used. The assertion, EXPECT_FALSE on found, stays as it is. The check that matters is that the test builds and passes on a Win32 target as well as on x64.